The check entry dialog reads configuration flags straight off the session as raw strings. It compares basedOn to "TABLE", and it compares rateEdit and directSettle to "YES". Each screen repeats these string checks, so the meaning of a setting depends on how every caller spells the comparison. Unsettling an allowance check is also a method on the check object, not a standalone settlement operation.

I want the dialog to ask the session plain yes/no questions about table mode, rate editing and direct settle, and to unsettle a bill through the shared settlement code by its number. Behaviour should stay the same.

Today CheckEntryDialog reaches into Session::current() for basedOn, rateEdit and directSettle and compares them as strings. showEvent picks the table/room combo index from basedOn == "TABLE". chooseItem locks the rate field unless the item is MISC. or rateEdit is "YES". saveAndPrint offers settlement for rooms, or when directSettle is not "YES". The raw strings are now grouped under Session's config member, which the tests assign directly, for example config.basedOn, config.directSettle and config.fourDigit. So I will call session accessors: checksByTable(), rateEdit() and directSettle().

One edge case needs care. A login test expects config.fourDigit to hold "YES " with a trailing space, left untrimmed. So the stored values can carry whitespace, and I need to check whether the accessors trim before comparing. If they trim, that is a small behaviour change for padded database values compared with the old exact match, and I should decide it on purpose.

For unsettle, the transaction now calls UnsettleCheck with m_check->loadedNo(), taken from core/Settlement.h, instead of m_check->unsettle(). That puts settlement logic beside the rest of settlement handling and keys it on the bill number, not on a loaded PosCheck. The concurrency test that checks a bill paid at check-out cannot be changed switches to UnsettleCheck(bill) and should still throw. The other tests only need their session field paths updated to config.*. Tests should confirm three things. Table mode still selects index 0. The rate field stays read-only without rate editing. Settlement is still offered when direct settle is "NO".